When a set fails because the agent refuses it or does not answer, and the form's output is a memo rather than a status bar, the failure appears twice: once as the set's own line and again when the caller's error landing writes the message. On a status bar the set's line is still needed, because it has to replace an older "Ok". The memo should show the failure only once, while the status bar behaves as it does today.

In Apply, the generic exception handler ends the busy state, calls ShowSetOutcome(e.what(), false) and rethrows. ShowSetOutcome fills the set template, writes the line through VnWriteStatusLine and, when `ok` is false, stores the text in refusedText_. On a status bar this is right: the single line must overwrite an earlier "Set: Ok!". A memo appends lines instead, so the caller's landing already puts the message below the older lines, and the set's own line becomes a duplicate. I could make the landing skip memos, but the landing belongs to the caller, and only Apply knows that a set line has just been produced. So I will give ShowSetOutcome a `write` parameter that defaults to true. When it is false, the function still builds setLine_ and records the Refused outcome but skips the write. The explicit ShowRefusal path stays as it is.

refusedText_ also needs care. It records text that has already been written, so that a later landing does not repeat it. When nothing was written, it must stay empty, or the landing would suppress the only copy of the message. The decision to write comes from whether output_ can be cast to QPlainTextEdit. The header declaration needs the new default parameter, and its comment should explain what `write` false means. Tests should check that a failed set leaves exactly one line on a memo and still replaces "Ok" on a status bar. The status-line expectations in some form tests probably need updating as well, and that still needs a look.